The bounding-rectangle logic used when placing variant pictures is duplicated. One copy lives in the variant-drawing code and another in the DXF writer, and both do the same min/max tracking. There should be one shared definition so the two cannot drift apart, and future code should have a single place to find it.

In this file `drawVariant` uses a local `Box` struct. It starts its minimums at `numeric_limits<double>::max()` and its maximums at `lowest()`, and `add` widens them point by point while looping over `picture.lines()`. The DXF writer has an `Extents` struct that is identical except for an extra `empty()` check, which returns true while `minX > maxX`. The duplication has no purpose, so I'll move `Extents` into the DXF header. It sits in the `korvath::datagen` namespace there and needs `<algorithm>` and `<limits>`. Then I'll delete both private copies.

I'm promoting `Extents` rather than `Box` because it's the superset. `empty()` comes along for free, and it is the name the writer already uses. The behaviour of `drawVariant` stays the same because `add` is unchanged. This file has to include that header, which it probably already does given that it uses `DxfDocument` and `DxfLine`. It may also no longer need `<limits>` itself. A small test should pin that a fresh `Extents` is `empty()`, and that after one point it is no longer empty and min equals max.